Our drawing surface decides privately which device pixel each whole unit lands in, which pixels a line covers, and how far-off coordinates are pulled in before clipping. The window that shows the picture large needs a second kind of surface that keeps only a view of the picture. That surface must light exactly the pixels the main one would, or the two pictures will disagree. Today it could only get those rules by copying them. The rules should be shared by every surface, so they agree pixel for pixel, and the main surface's output must not change at all.

Right now the raster surface class keeps these rules to itself. PixelTable is a private struct holding a unique_ptr<int[]> of device pixels, with -1 past the image's edge, and a Coord size. wholeInside rejects anything outside [0, size), NaN included, rejects values that are not whole, and then looks up the pixel. makeTable, a const member that reads no member state, fills floor(scale)+1 entries with floor(i * devicePixels / scale). widestPair runs two pointers over the table. splitInTwo relies on the table never decreasing. bresenham is a private template that plots both ends. pullIn and kFar = 1e9 sit in an anonymous namespace in the .cpp. None of this can be reached from outside the class.

A surface that keeps only a view of the picture needs the same mapping. Its missesView test and its own plotting have to agree exactly with where the main surface puts a pixel. Otherwise a subtree skipped as out of view could drop pixels that should show. So I am moving all of these into one shared place, device_pixels, and both surfaces will call the same code. I could derive the view surface from RasterSurface, or make these members public. But the view surface holds different state, and exposing the class's internals only to reach some stateless helpers would tie the two classes together. Free functions in a namespace suit the job, because none of them touch an instance.

To keep the current call sites as they are, the class keeps a PixelTable alias and thin wholeInside and splitInTwo wrappers, with wholeInside staying [[gnu::always_inline]]. The columns_ and rows_ members and the hot paths then compile exactly as before. segmentInside calls device_pixels::bresenham, and lineClipped brings pullIn in with a using-declaration. segmentClipped's band clipping is probably shared too and needs a look. The constructor calls the namespace's makeTable and widestPair.

The new header needs care. Its functions must be inline, or it breaks the one-definition rule. It must include what the moved bodies use, such as <memory>, <cmath> and <climits> for INT_MAX, since they no longer get these through this file's own includes. The NaN rejection in wholeInside has to survive, because the negated range test is what catches NaN. The backward scan in splitInTwo is only sound because it runs when firstPixel != lastPixel, which forces low < high. The exactness comments about the double product should move with makeTable.

Tests should show that nothing changes. For several scales and sizes, the table's entries, its -1 tail and widestPair should match hand-computed values. wholeInside should reject NaN, negative, fractional and past-the-edge values. splitInTwo should give the right secondFrom, or INT_MAX for a single pixel. bresenham should include both ends for steep, shallow and reversed segments. pullIn should clamp to kFar. A reference picture from the main surface should stay identical, pixel for pixel.